Opening a file into the viewer while it is already shown does not bring its window forward, so a file handed over from another program stays hidden behind it. The viewer should come to the top without taking the focus from the program the user is working in. It should be activated instead when that program's window is centred over the viewer, or when no window has the focus.

Today the decision sits in the placement module as RaiseAfterOpen, with RaiseContext and RaiseAction. It returns None when the main window is not shown, fullscreen is active, it is minimized or it already has the focus. It returns Activate when nothing has the focus or when the focused window's centre lies inside mainArea, whose right and bottom edges count as outside. Otherwise it returns RaiseWithoutFocus. OpenImageFile never calls it; a comment only marks where the raise should happen.

I want the decision next to the Qt code that reads the foreground window and carries out the raise. I will move it into a window_raise unit together with the restore-from-minimized block. That keeps the placement module about geometry and settings, so its declarations and test go. The moved test has to keep the same cases: the exclusive right and bottom edges, a missing foreground and each None condition. The call uses *window_ without the old null check, so I still need to confirm that window_ always exists there.